The C++ sources and tests are formatted inconsistently. Many statements run well past a reasonable line width, such as the long StatCard constructor calls, the AlertDialog::present calls and the accent palette initialiser. Trivial function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments and include order vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent, narrower layout, with no change at all to behaviour or test results.

Right now the component gallery test and its neighbours are laid out by hand. Many lines exceed what fits in a normal editor pane. The accentsFor palette initialiser, the themeSlug one-liner, the StatCard constructions in ringsBarsBadgesCards, the AlertDialog::present call in confirmationDialog, the names list in emojiAndSymbols and the INSTANTIATE_TEST_SUITE_P value list all do this. The same pattern shows up in the dialog implementation, the StatCard header, the gallery helpers (Backdrop, heading, ThemeSwatch) and the Stepper code. There, single-statement bodies such as setLabel and label are crammed onto one line.

The underlying cause is probably that nothing enforces a shared format. Each file reflects whoever last touched it. I don't want to fix the few worst lines by hand. I'd rather settle on one formatter configuration and apply it across the project in a single mechanical pass. The rules are a narrower column limit, short functions expanded onto their own lines, aligned trailing comments, and the header under test sorted first in its include block. Hand-wrapping would drift again. A tool-driven pass can be rerun and checked later, and doing it all at once keeps later functional changes free of formatting noise.

The one place that needs real care is the emoji string literals. The formatter breaks the long UTF-8 literal in achievementEmoji into two adjacent string literals, and the compiler joins them back together. What matters is that the space between the brain emoji and the weight-lifter emoji survives the split, which it does as a trailing space on the first piece. That way split on a space still yields the same list of twenty entries. The same applies to the longer list in the emoji colour test. Both ❤️ and 🏋️ carry variation selectors, so I must make sure no break lands inside one of those sequences. Breaking only at the existing spaces guarantees that. Where the formatter splits a literal, I'll read the result rather than trust it.

Everything else is whitespace-only. Argument order in the StatCard calls stays the same, and so do the AlertDialog button initialiser lists with their roles and empty callbacks, and the theme parameter list. The ternary tint choice in emojiAndSymbols and the palette index modulo 7 are untouched too. Moving the SheetHost include to the top of its test file changes include order. That is harmless as long as the headers are self-contained, and putting the header under test first is a useful check of exactly that. The aligned comment in the Ink struct changes only spacing.

The pass has to cover every source, header and test file in the project, not just the gallery. Otherwise the inconsistency simply moves. The StatCard header, the AlertDialog implementation, the Stepper, the gallery helper file and the sheet and emoji tests all need the same treatment. Other files I haven't opened probably need it too, and I still need to check them.

For verification, no test logic should change. The project should build cleanly and the existing suites should pass unchanged. That covers the gallery screenshots for midnight, ember and arctic, the SheetHost and AlertDialog behaviour tests, and the emoji colour checks. The emoji tests already iterate over every entry of the split lists, so they would catch a broken split as a missing or malformed emoji. A formatting check in CI could later keep the layout from regressing.